Texts taken from the database reach the spool file and the printer almost untouched. Today only line breaks, the field separator and tag openings are neutralised. A form feed, escape, end-of-file byte, DEL, tab or a C1 character such as NEL in a company name or other value is still written into the spool file and handed to the printer or PDF. There it can eject a page, start a printer command or cut the file short. Every such control character should print as a single blank, in the spool file and on the drawn page alike, so the user's data can never act as a command.

Right now AppendSpoolText turns only '\r', '\n' and '|' into blanks and then blanks tag openings. SpoolLine does the same for '\r' and '\n' only. Surface::print passes the text straight to drawText and advances x by the width of that raw text. Every other control byte, from 0x00 to 0x1F plus DEL, goes through. So do the C1 range U+0080–U+009F, which arrive as two-byte UTF-8 sequences. I don't want to lengthen each hand-written list. I'd rather have one routine in the vb platform layer that blanks every control character, with an optional start offset so AppendSpoolText can limit it to the appended part. The spool code and the drawing surface both call it. The separator '|' stays a spool-only concern.

Each control character must become one blank, not be dropped. Dropping would shorten fixed-width fields. It could also join the pieces around it into a tag: "<\x01!np!>" must come out as "< !np!>", never "<!np!>". So control blanking runs before blankTagOpenings. A two-byte C1 sequence also collapses to one blank, so "A\xC2\x85B" gives "A B". Accented letters like "é" must survive untouched, so the routine has to decode UTF-8 rather than test single bytes. In print, the width used to move x has to come from the blanked text, or later text would be placed differently.

The unit cases should cover a form feed, an escape with DEL, 0x0F and 0x1A after '|', NEL, a control inside a tag, and tab/vertical tab around accented text. In the preview test I loop over U+0000–U+001F and U+007F–U+009F. For each, I print "A"+c+"B" as the company name and require the spool lines, the prompts and the surface's draw operations to equal those for "A B". That means clearing the printer surface before each print.